The main window has the control strip but no menu bar, so the File, View, Options and Help commands cannot be reached. There is no way to open a media file, quit from a menu, show or hide the waveform, spectrum and spectrogram views or set their scales, open the generator, pick a dark look or thick lines, reach the recording or playback devices or the mixer, or see help and About. The Left/Right, Left and Right channel buttons react to nothing. Space should pause and resume recording while a view window has the focus. A media player started from the menu should close when the program ends.

Today the TFormMain header declares the control-strip widgets, the timer and a few slots: the pause button, the window-function combo and SetRestore. The only builder it declares is BuildControlStrip. In the source, the channel radio buttons are created with fixed geometry and no connections, so clicking them changes nothing. FormClose frees the record stream and, by its own comment, leaves any media player it started running. Nothing in the header describes a menu bar, a file dialog, or key handling on the view forms.

I want the menu to match the program's own command layout, so I keep one member per item: menuFile, menuView, menuOptions and menuHelp as QMenu pointers, each command as a QAction pointer, and OpenDialog1 as the QFileDialog. Each item gets a matching ...Click slot. That names every command in one place and lets tests call the slots directly. A single dispatcher keyed on the action would be shorter but harder to drive from tests. A private BuildMenus, called from the constructor next to BuildControlStrip, keeps the construction apart. The header then needs QAction, QMenu and QFileDialog. I add RBtn12Click, RBtn1Click and RBtn2Click for the channel buttons, plus WaveSpectRenew for redrawing the views after a channel or scale change.

Pause on Space concerns the view forms, not the main window, so I add a public AddPauseKey(QWidget*). CreateForms calls it for FormWave, FormSpect and FormSpTm once they exist. CreateForms also now creates FormAbout, and DestroyForms deletes it before FormMain. The Exit and About actions depend on these lifetimes. For the media player, FormClose can call platform::CloseWindowTitled with MediaFile when it is non-empty; that rests on the player naming its window after the file, which is probably true but needs a check per player. The radio buttons also get MakeRadio, which grows a button to its size hint so the captions are not clipped by larger fonts.

Edge cases: Space must not reach a focused text field or combo in the main window, only the views. Menu clicks that come before CreateForms has run must not dereference null forms. Tests should check that every View action toggles the visibility of its form, that each channel button calls its slot and renews the views, that Space on a view toggles pause just like BtnPauseClick, and that Exit follows the same close path as the window's close button.